Opening an Agile-encrypted database can spend seconds deriving the key, and a request to stop the run goes unheard for all that time. The stop request should be honoured during key derivation too, so a run can be cancelled promptly while it is still opening an encrypted file.

Today UnlockAgile takes only the encryption block and the password bytes. It hashes the salt and password, then loops over d.SpinCount rounds of hashing with no way out. The spin count comes from the file's descriptor and can reach millions, so the loop holds the thread for seconds. The caller has a stop flag, an atomic int32 that the run's options expose as StopRequested, but nothing passes it down this far. I add a const std::atomic<int32_t>* stop parameter to the declaration and point it to UnlockEncryptedFile's note for its meaning. Only Agile takes the flag, because the other schemes have no long loop.

Reading an atomic every round would slow the hot loop, so I check once every few thousand rounds, starting at round zero. A relaxed load is enough. When the flag is set I raise DaoNumber::Cancelled. The pointer may be null, and then the loop runs unchanged. UnlockEncryptedFile forwards the flag, and the engine's open path sets it from OpenOptions. A test should show that a preset flag cancels the open with the Cancelled error, and that a null or zero flag still unlocks as before.